The test sources no longer match the project's formatter settings. Several statements in the link test, and in other test files, have line breaks and indentation that the formatter would lay out differently. The files should be reformatted to the configured style, so formatting checks pass and later diffs stay clean.

In the link test's refused-connection case, the EXPECT_EQ checks that ErroConexao() starts with "127.0.0.1:" plus the port and ": ". The expected value 0u now sits alone on its own line. The formatter breaks the call differently: the whole rfind comparison and 0u go on one continuation line after the opening parenthesis, and the streamed ErroConexao() message follows. The same drift shows up in the other test files. Access specifiers are not indented as configured. Long lambdas, loops and initializer lists go past the column limit or are wrapped by hand in a way the tool would change.

This is a whitespace-only change. The assertions, the socks branch and the checks of FStatusPROG and FVersao keep their meaning. I'd rather run the formatter over the test files than adjust single lines by hand, so everything matches the configuration at once. No new test is needed. The existing suite should behave the same, and the formatter check should report nothing left to change.